The window tests repeat shared setup by hand. Each test that checks which addresses the program asks the desktop to open makes its own URL capture alongside the per-test fixture, and keeps it alive for the right span. The fixture header also exports helpers, a status-label lookup and a quit-request reset, that belong elsewhere or nowhere. I want the per-test case object to capture opened addresses for the whole test by itself, and the shared fixture to offer only what the tests need. Then tests cannot forget the capture, and the fixture stays small.

Today the fixture source defines three free functions in GuiFixture, besides Case's constructor and destructor. WaitForProgramThreads polls RunningThreadCount. ClearQuitRequest posts a zero-delay exit and runs exec so that an earlier QCoreApplication::exit from the progress window is taken back. StatusLabel finds the single AStatic child of a window. UrlCapture is defined after the namespace and installs handlers for file, http and https. Tests emplace a separate UrlCapture next to their Case in init and reset it in cleanup, or make a local one inside a helper like RunWindow.

I want Case to own a UrlCapture member and expose its Urls(). For that, UrlCapture has to be declared before GuiFixture in the header, so I move its definitions to the top of the source file, ahead of the namespace. ClearQuitRequest is only called from ~Case, so I inline its two lines there and keep its explanation as a comment. StatusLabel goes away from the fixture. The tests that used it probably get a local Status() helper, and the AStatic include and forward declaration can go. There is one thing to watch in ~Case. The body runs before members are destroyed, so the URL handlers stay installed while threads are awaited and the quit request is cleared. A URL opened late by a worker is still captured and not handed to the real desktop.

The callers change with this. The window tests drop m_urls and read m_case->Urls(). RunWindow drops its local capture and should be checked for where it now reads addresses. The duplicated message strings move to a shared Messages header. A test should pin that an address opened during a test shows up in Case::Urls() and not outside it, and that modals still run after a progress window has ended the event loop.